The hero's three-way spread shot is defined twice: once with the demo stages and again, separately, where the Hero character with hit points is built. The two copies already set different fields, so the hero's shot can quietly differ between places and every tweak has to be made twice. The hero should fire one and the same shot in every stage, defined in a single place.

Today this file builds the shot in its own HeroShot helper through C and ShotPart, setting only formation, spread (12), clones (2), speed (60), range use, range (24) and power (5). The demo stage code has SpreadShot, which sets those same values plus count 1, forward direction, angle 90, graphic 1 and size 1, but it lives in an anonymous namespace, so nothing else can reach it. The duplication is the cause: the copies have already drifted, and whether HeroShot's unset fields default to SpreadShot's values depends on what ShotPart leaves behind, which I still need to check.

Rather than copy the extra fields into HeroShot, I move SpreadShot out of the anonymous namespace, declare it in the demo header with a comment, delete HeroShot and bind kKeyButton1 to SpreadShot. The Sword helper and the other key flows stay as they are. This file probably needs the header included and the name reachable through namespace demo. A test should pin down that the hero's button-1 flow holds one CMD_SHOT with count 1, forward direction, angle 90, spread 12, clones 2, speed 60, range 24 and power 5, so any change to the shot shows up in every stage.